The header comment on the PNG encoder claims this custom scheme is "both faster and smaller" than every setting it was measured against. That overstates it, and it gives no numbers. The comment should state the comparison honestly and include concrete figures, so future maintainers can judge the trade-off.

The comment at the top of this header explains why every scanline uses filter type 0 and why the compressor only looks for distance-1 runs coded with a per-block Huffman code. It says this beats zlib levels 1 to 6, the run-length strategy, Sub/Up filters and Pillow's defaults on both speed and size. The measured figures don't support "smaller" across the board. On a 1280 x 720 event frame, Pillow's defaults reach 205 kB against our 207 kB, and zlib's run-length strategy ties at 207 kB. What we actually win is speed: 4.7 ms against 9.8 ms, 26 ms and 79 ms.

So I'm rewording the claim as fastest and about as small as the best, and putting in the numbers for the large frame and for a dense 346 x 260 frame. Concrete figures let a reader check the claim instead of trusting an adjective. This is a comment-only edit, so the code's behaviour is untouched and no test is needed.